The subpixel shift routine takes a raw pointer, a byte stride, a width and a height for both its source and its target. It cannot tell whether the target holds the (width + 1) × (height + 1) pixels it writes, and it does not check that the phases lie within 0 … kSubpixelPhases − 1. A wrong caller writes past the buffer. The routine should take its buffers in the project's shared pixel-buffer form. It should write nothing when the target is too small or a phase is out of range.

Today shiftBySubpixelPhase does its own pointer arithmetic. It casts each pointer to char, adds y times the stride and casts back to uint32_t. It trusts width, height and the target blindly: the loop runs x up to width and y up to height, so it writes one extra column and one extra row past the source size. Nothing checks that the target can hold them. A phase outside 0 … kSubpixelPhases − 1 would also give meaningless bilinear weights. The project already has ConstPixelBuffer and PixelBuffer in pixel_kernels.h, which carry the dimensions and give row access. Other Qt backend code is moving onto the same shared kernels. So I switch the signature to a ConstPixelBuffer source and a PixelBuffer target and use source.row(y) and target.row(y). That makes the rows and their sizes come from one place, not from loose arguments that can disagree.

At the top I return early if width or height is negative, or if target.width is below width + 1 or target.height below height + 1, or if either phase is outside the allowed range. I update the header comment so it says the routine writes into the first (width + 1) × (height + 1) pixels of the target and writes nothing otherwise. The header must include pixel_kernels.h. Every caller has to build buffers now, and those still need a look. Tests should check a target exactly one larger on each axis, one that is too small (left untouched), phases of −1 and kSubpixelPhases, a zero-size source, and a non-trivial stride.